Deleting a playlist on a system with no usable desktop trash currently leaves a stray copy of the playlist file in the application's working directory, under a "files" folder with a matching "info" entry. Qt reports this as a successful move to the trash. The file should instead be removed outright, with undo restoring the playlist from memory, and nothing should be left behind in the working directory. When a real trash exists, deletion and undo should behave exactly as they do today.

Right now deletePlaylist trusts QFile::moveToTrash. If it returns true, the playlist counts as trashed and its trashPath is kept for undo. Qt 5.15 also returns true when it finds no trash directory it can use. In that case it moves the file to "files/" under the working directory and hands back a relative trashPath. A relative path is the only sign of this, so I wrap the call in a small helper. When the result is relative, the helper undoes the misplaced move. It deletes the ".trashinfo" file that Qt wrote in the sibling "../info" folder. It then moves the file back to its original path so the normal removal branch can delete it, and if that rename fails, it deletes the misplaced copy directly. It removes the "info" and "files" folders with rmdir, which only succeeds on empty folders, so anything else the user keeps there stays. Finally it clears trashPath and reports failure.

The caller's fallback needs one more change. If the rename back fails and the misplaced copy is removed, the original path no longer exists, so QFile::remove(path) fails even though the playlist is gone. I therefore raise the error only when the file still exists afterwards. The test should run with and without a trash, and with the name free or taken again before undo. It should switch to a temporary working directory and check that the directory stays empty. It should check that the trash's files folder holds one entry only when a trash exists. It should also check that undo still restores the playlist in every case.